The bounded-channel test that checks a third send waits for room is flaky on loaded machines. It sleeps a fixed time and then expects two items already sent. If the producer hasn't run yet, the check fails, and a receive that finds nothing can leave the producer blocked, hanging the test. It should be reliable regardless of scheduling.

Right now the test spawns a producer that sends three items into a channel of capacity two. It drops `tx`, sleeps 50ms, expects `sent` to be 2 and `try_recv` to give 0, then joins the producer. Fifty milliseconds is only a guess. On a busy machine the producer may not have started. Then `sent` is below 2, and `try_recv` finds nothing, so no room is ever made. The producer's third send never completes, and `block_on(producer.join())` waits forever.

I'll first poll until `sent` reaches 2, with a 10s deadline so a genuine bug can't hang the run. After that I keep the 50ms sleep, which is still what shows the third send doesn't slip through. The two checks should become ASSERT_EQ. If either fails, the test should stop there instead of going on to the join that would block. The rest stays as it is: once those two pass, the join completes with `sent` at 3 and the next receive yields 1.